The simulate command always starts its simulated station clock at the host's current local time. That makes runs hard to reproduce: the generated history and the archive timestamps shift with every run, so nobody can replay a scenario at a chosen moment, such as just before midnight or on a given date. Users want `viraraz simulate` to accept a start time, written as a local "YYYY-MM-DD HH:MM" value. A malformed value should be rejected with a clear message, and the current behaviour should stay when no start time is given.

Right now runSimulateCommand sets station.start from clock.localTime(), and the options have no way to override it. parseSimulateArgs already handles value-taking options in a single way. The option word is checked against a takesValue list. If the value is missing, it reports "needs a value". Each option then validates its value and sets a specific error message. So the new option fits that pattern. I add "--start" to the takesValue list, parse it into an optional platform::WallTime on the options, and at startup use options.start.value_or(clock.localTime()), as archivePeriodMin and historyHours already do with their value_or calls.

For parsing, a small sscanf on "%4d-%2d-%2d %2d:%2d" is enough. I add a trailing %c and require exactly five conversions, so trailing junk is rejected and a date without a time fails too. I then range-check month 1–12, day 1–31, hour 0–23 and minute 0–59. I won't do a full calendar check. A day of 31 in a short month passes, which I accept for a testing tool. Anything that fails gives "--start takes a local time \"YYYY-MM-DD HH:MM\"". The usage text in this file and the command table's synopsis both need the new option appended.

The test should extend the "good" argument set with "--start", "2026-01-20 06:05". It should assert that start is present and that its year, month, day, hour and minute come out as 2026, 1, 20, 6, 5. It should also add bad cases: "2026-13-01 06:00", to exercise the month bound, and "2026-01-20", a date with no time, to exercise the conversion count. Both should expect the exact error string.